When the map file is a folder, a FIFO, a device, or a file whose read fails, the field start reports only "cannot open the map file" and exits as a missing file. The player should be told what is actually wrong with the map file, and only a file that truly cannot be opened should count as missing.

Today load_map calls read_text_file with the map_cells limit and gets back only an empty optional. start_field passes that false along, so walk_field has nothing to tell a missing map file from one that opened but is unusable. It always says "cannot open the map file" and returns exit_missing_file. read_text_file is gaining an optional problem string that it fills with text such as "is a FIFO, not a regular file" or "cannot be read (...)", and leaves empty when the file cannot be opened. I thread that pointer through load_map and start_field rather than giving the field its own stat check. The reader already judges the opened file, and a second check on the name could disagree with what was actually read.

Both new parameters default to nullptr, so other callers keep working. The header comments need updating to say "cannot be used" and to point to read_text_file. In walk_field, an empty problem still means missing. Otherwise the message becomes "the map file <name> <problem>" with exit_error. A test should pin down that a FIFO or folder named as the map gives that message and exit code, while an absent map file still gives exit_missing_file.